The save/load and grid-file tests have grown heavy. They repeat checks that other suites own: files that cannot be written, files over the size limit, the menu check marks, and answer and givens validation on load. To support this, the test fixtures carry extra failure hooks. The locale test is separate from the field test and skips itself when no decimal-comma locale can be had. Some statements also chain work with the comma operator. I want this file trimmed so each behaviour is pinned in one place, the locale guarantee always runs, and the code reads plainly.

Today `ReadGridTakesEachFieldAsA16BitNumberOrFails` walks a long table of field texts under whatever locale is current. A separate test, `ReadGridDecimalPointDoesNotFollowTheLocale`, builds a de_DE locale under `TempDir` with `localedef` when none is installed. It reads a grid with "3.5", one starting with "1.5e1", and `readNumber("12.5")`, and calls `GTEST_SKIP` if the locale still cannot be set. That split means the whole field table is never run under a decimal comma, and the point-versus-comma guarantee can vanish silently on a bare machine. I'd rather fold the locale setup into the field test itself. It tries de_DE.UTF-8, builds it when missing, sets `LOCPATH`, and sets LC_NUMERIC again. If that still fails, the test simply runs under "C" instead of skipping. Every field, including "3.5" and "1.5e1", is then checked under a comma locale whenever one exists. The `readNumber("12.5")` check moves in too, and LC_NUMERIC is reset to "C" and the temp folder removed at the end.

With that, the field table can shrink. Cases like "-0.5", "2.51", ".5", "7.", "-3", "--1", "1.2.3", ".", "-32769" and "1e400" mostly restate the same rules: half to even, sign, one number only, 16-bit range. I keep a set that still covers rounding both ways, exponents up and down, a plus sign, both range edges, 64 versus 65 digits, and the garbage and special forms. "1.5e1" joins the table so the exponent-with-point case is covered under the locale too. It is still tested as the first field and the last, and short texts still fail.

In `SaveMessagesAndWhatIsWritten`, three rows exercise the file system failing: a missing folder, an unwritable game file, an unwritable answers file, plus saving onto the answers file's own name. They exist only because `MemoryFileSystem` has `broken` and `unwritable` sets. Write failures belong to the disk's own tests, and I still need to confirm those cover them before dropping the rows. Here I keep only what the dialogs decide: overwrite yes or no, cancel, and dialog failure. Likewise the 64 KiB file in the load-failure test goes; its comment will point to the disk's tests. Once nothing uses them, `broken` and `unwritable` leave the fixture. `probe` then reports only exists or missing, `replace` always stores the content, and the `<set>` include goes.

`PreferencesRoundTripWithTheirMarks` checks every preference and the window's `checks` map. The menu marks are the window's settings test's concern, so this test narrows to the last folder. It checks that no paint happens before activation, the dialog start folder with a trailing slash or empty, and that `lastFolder` becomes "/g" after choosing a file. The fake's `setChecked` can then do nothing, and the `checks` map goes.

`LoadChecksAnswersAndGivensAndRebuildsTheMap` covers answers from another puzzle, broken answers, clashing givens, Record A and map rebuilding. Removing it needs a look at where those rules are pinned elsewhere before I commit to it. The "/g/abc.sud" title row is also redundant beside the "/\u00e4/bcd.sud" row, which already shows a short path leaving the caption as "Ninebox1".

Finally, comma-operator statements become separate statements. This applies to `Played::load`, the fake's `paint`, `take` (which returns early when empty) and `deal`'s lambda. It changes no behaviour.